Two test suites that play the sample Classic level with falling catchables each set up the same environment by hand: they load the treasure flavors, install the scene catchables, route the stored play-field rectangle through the session, scene and shooter links, and undo all of it afterwards. Each also defines its own scripted player that runs under falling ankh coins. The copies have started to drift apart. The setup and the coin-chasing player should live in one shared place, so that every catchables test gets the same environment and player. Each suite keeps only its own seed and its coin-count handling.

Right now CatchablesPlay derives from SampleLevelTest with the vale map and the Classic level. Its constructor copies TreasureFlavors.txt in, clears and reloads the treasures, and calls InstallSceneCatchables. It then wires storePlayfieldRect, the scene's playfieldRect and the shooter services' playfieldRect to a member rectangle, stored, which starts as {0, 0, 910, 512}. The destructor resets the shooter services and clears the treasures. ScriptedStatsWin in the other suite repeats this word for word, apart from its seed.

The two players differ, though. Here CatchingPlayer aims like AimingPlayer until an uncaught FallingCatchableAnkhCoin appears, and then slides toward it, clamped to kSlide. It also has a leaveCoins switch. When that is set, it heads for the far side of the field: 860 if the coin was first seen left of 455, otherwise 50. The other suite's CoinCatchingPlayer only chases. So this is more than deleting one copy. The shared player has to keep the leaveCoins behaviour, because this suite's test expects a left coin to be missed exactly once. It also has to keep m_seen, which fixes the escape side at the moment a coin is first noticed so the target doesn't flip mid-fall. Otherwise the chase-only suite would quietly lose nothing while this one would lose its second half. I mean to make the shared CoinCatchingPlayer this fuller version, with leaveCoins defaulting to false, so ScriptedStatsWin behaves exactly as before.

The environment goes into a common fixture, SampleCatchablesTest, which derives from SampleLevelTest with the same map and level arguments. It owns the stored rectangle and the teardown of the shooter services and treasures. Owning stored in the base is the natural fit: the lambdas capture this and read or write stored, and the base object lives exactly as long as those links need it. Construction order helps too. The base installs everything before the derived constructor runs SeedRandom(29) or SeedRandom(31), as the setup did before. The derived destructor resets the ankh coin count before the base tears down the treasures and services. I weighed a free helper function, but it would still leave each fixture managing stored and remembering the teardown, and that is where drift begins.

What stays per suite is small. CatchablesPlay keeps resetting the local ball-set account's ankh coin count to zero in both its constructor and destructor, and keeps seed 29. ScriptedStatsWin keeps only seed 31 and the comment explaining why that seed is used. Both suites swap their includes of SampleLevelTest.h and ScriptedPlay.h for the new header, which probably has to pull in ScriptedPlay.h itself, since AimingPlayer and kSlide come from there. The fixture and player members change type to CoinCatchingPlayer, and the rest of the fixture (kStep, idle, campaign, scene, shooter, sink) is untouched.

I should check whether the includes for std::clamp, std::lround and std::fabs in these files are still needed once the player leaves. I should also check that no other suite defines its own CoinCatchingPlayer in a way that would clash with the shared name.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. This suite's five-ball-match test must still see the coin caught and a left coin missed once with seed 29. ScriptedStatsWin must still win with seed 31, catching coins and reaching the totals and shop. If either fails, the shared player or setup has drifted from one of the originals.